Blocking analysis handles only one continuous series. With several independent walkers measuring the same quantity, there is no correct way to pool them. Feeding them in one after another pairs the last value of one walker with the first of the next, and blocks can straddle a boundary between walkers. That biases the lag-1 autocorrelation and the error. I want to combine independent series of any lengths so that their block means share one common mean, while neighbours are counted only within each series. The combined analysis should give an honest error and correlation time. A blocking with nothing combined into it must analyse exactly as before.

Today each `block_level` keeps running sums (`sum`, `sum_squares`, `sum_products`), the count `n`, and the `first` and `last` block means. `analyse` expands the lag-1 covariance as `(sum_products - m(2 sum - first - last) + (n-1) m²)/n`. That expansion assumes one unbroken chain of `n` values with `n-1` neighbour pairs and exactly two ends. Several walkers break that assumption. Every extra series brings its own two ends and one pair fewer than its length.

The obvious workaround, adding all walkers' values into one `blocking` in turn, is wrong twice over. It invents a neighbour pair at every seam, and at higher levels it averages the tail of one walker with the head of the next into a single block. The other route, analysing each walker alone and combining the errors, throws away the common mean and weighs short and long walkers badly. I'd rather merge level by level, adding one walker's block means into the other's, so the structure stays that of several separate chains.

I'll add `merge(b, other)`. For each level of `other` that has blocks, it adds that level's sums into `b`'s. Each blocking stores values relative to its own shift, so the sums must be re-expressed with `d = other.shift - b.shift`. That means `sum` gains `n·d`, `sum_squares` gains `2d·sum + n·d²`, and `sum_products` gains `d(2 sum - ends) + (pairs)·d²`. To carry the extra chains, `block_level` gets two new fields: `other_series` counts the merged series and `other_ends` sums their first and last values. In `analyse`, the pair count becomes `n - 1 - other_series` and the ends term includes `other_ends`. With nothing merged, both fields are zero and the formula reduces exactly to the current one.

Edge cases. Merging an empty blocking does nothing. Merging into an empty one copies the other. The walk over `other`'s levels stops at the first level where it has no blocks. A subtler case is a level that `other` reaches but `b`'s own series is too short for. There `b` contributes no chain, so I zero its `first` and `last` and start `other_series` at -1, which makes the chain count come out right. Partial blocks still waiting for a partner are not merged, which matches counting only full blocks. After a merge, `b` should take no further values, and I'll say so in the header comment.

The first test should compute each level directly. It builds three AR(1) series of lengths 40, 300 and 2000 with different offsets, so the shifts differ and the shortest series drops out early. For each level, a helper takes block means per series, their variance about the common mean, and lag-1 products within each series only. The test then compares block counts exactly and variance and `lag1` to 1e-10. It also pins the total count of 2340, the eight levels, and the overall mean. Merging into nothing and merging nothing should leave the error unchanged.

The second test is statistical. Each of 40 seeds merges eight walkers of phi 0.9 with 2^15 steps each. The spread of the merged means should agree with the median reported error within broad bounds, 0.66 to 1.36. The median tau should lie within 15% of (1+phi)/(1-phi). It probably relies on a `median` helper the test file already has, which I still need to check.